Some room presets pass sound from one room into another. With a long room decay, the tail of these presets may keep building after the input stops, and a room later in the chain may ring louder than the room that feeds it, until the output runs into the clip. The wanted behaviour is that, after a short chord ends, the tail never gets noticeably louder than the chord did. It should end quieter than the chord and, at moderate decay, fall well away. This should hold across every room size.

The existing preset tests, such as ProcessorPresetDecay, run over a set of presets and check how each one decays. Nothing checks that the tail stays bounded once the input has stopped. For a single room that is mostly implied by the feedback gain. For presets built from several rooms, where later rooms are fed by earlier ones, each room can be stable on its own while the chain still builds energy: a downstream room that holds longer or is fed harder than its source rings up after the source has faded. I want a test that fails when that happens, whatever the engine's gain staging turns out to be. I will still need to check the engine code itself to see where the gain between rooms is set.

I will drive the engine the way a player would. The input is a short mono chord: four sines at 0.05 each, lasting 0.2 s. After it comes up to 30 s of silence. Space is set to 0.5 so the dry signal sits in an even mix, which gives a natural reference: the level the listener hears as the chord ends. I measure mean energy over both channels in 50 ms windows and convert it to dB, adding a tiny floor so the log never sees zero. The reference, chordEnd, is the loudest of the last chord window and the two that follow it. That covers the first 0.1 s after the chord, where the early reverb is still rising. Everything after that window counts as tail.

An impulse would be simpler, but its level is not a meaningful reference against a running wet/dry mix. A sustained chord gives a "how loud it was" figure that a listener would agree with. Running a full 30 s for every case is slow, so the loop stops once a window falls 100 dB below chordEnd. The final level is then that last window. If the loop never stops early, the final level is the loudest of the last twenty windows, one second, which is less sensitive to a lucky quiet window in a ringing tail.

The test covers presets 6, 5, 9 and 2, room sizes 0, 0.5 and 1, and decays 0.9, 0.95, 0.97 and 1.0, with a scoped trace for each combination. It makes three claims. No tail window may exceed chordEnd by 4 dB or more; that margin leaves room for the diffuse build-up of a large room without allowing a runaway. The final level must sit below chordEnd. At decay 0.9, the tail must end more than 60 dB down. At the highest decays the rooms may hold for a very long time, so for those I only require that they do not grow, not that they die out within 30 s.

One edge case: if the engine stopped producing windows before chordEnd was set, firstAfter would stay zero and the later max_element calls would read nonsense. So I assert that firstAfter is greater than zero before anything else. The float comparison decay <= 0.9f matches the literal exactly, so only the first decay gets the strict check.

The test needs to show that multi-room presets stay bounded after the input stops, at every size. If it fails on the current engine, the fix belongs in how rooms feed one another, not in loosening these limits.